The command-line tool looks for the desktop program's settings file on every start, even for commands that never need it, such as --version. That lookup costs start-up time that the tool should not pay when the command ignores the file. The tool should only search for the settings file when a verb actually asks for it, such as a list verb given no --settings file. The rest should behave as before: a given path is used as is, and an empty result still means no file.

Today main calls desktopSettingsFile(folder) before runCommandLine. runCommandLine takes the result as a const std::string&, and Streams holds it as a plain std::string. So the search runs before we even know the command. The --version branch returns before Streams is built, yet it has already paid for the search. The only reader I know of is ListArguments::printSettings, which falls back to streams.desktopSettings when no settings path was given.

I want a small value type that holds either a path or a way to find one, and that runs the finder at most once, the first time path() is called. path() stays const because printSettings reads through a const Streams&. So the cached string and the finder are mutable, and the finder is cleared after its one run. The string constructor stays implicit so callers and tests that pass a plain path still compile. The finder constructor is explicit, so a lambda cannot turn into a settings file by accident. I considered passing a bare std::function in Streams. That would make every reader handle the "none given" and caching cases itself, so wrapping it is cleaner. printSettings returns a const reference, and path() returns one into the object held in Streams, which lives for the whole verb run.

runCommandLine now takes the object by value and moves it into Streams. main builds it from a lambda that captures folder by reference, and folder outlives the call. A test should pin down three things: --version never calls the finder, a verb that reads the path calls it exactly once, and an empty result still means no file. This is not thread-safe, which is probably fine for a single command run.